Centring a frame over its owner and placing the main window each keep a window on the work area, but the rule is written twice in different forms. Both should share one rule, so dialogs and the main window cannot drift apart, with unchanged placement.

Today FramePlacement::centredFrame centres the frame on the owner. When the work area is not empty, it clamps x and y with std::min and std::max: first against the far edge minus the frame size, then against the near edge. CMainFrame has its own anonymous-namespace whollyWithin that does the same with qBound and explicit checks for a frame at least as wide or tall as the area. I work through both. For a frame that fits, qBound(left, x, right+1-w) equals max(min(x, left+width-w), left). For an oversized frame the old min/max lands on the left or top edge, the same as the explicit branch. So this is deduplication, not a behaviour fix.

I move whollyWithin into the screen-areas module and declare it in ScreenAreas.h. CMainFrame's two callers become platform::whollyWithin, and centredFrame builds the centred rect and returns it untouched when the work area is empty. The <algorithm> include is no longer needed. Tests should pin down a frame past the right or bottom edge, one past the left or top edge, one exactly the size of the area, one larger than it, and an empty work area leaving the centred position alone.